When the desktop starts geardim for a .gear or .spline file, for example on a double-click, the program does not open that file. The one argument is not handled as a document. What is wanted is for the file to open straight away in the window that belongs to its type: a .gear file in the inspection sheet, a .spline file in the spline window. A file that cannot be read should be reported in that window. File associations should then behave the way desktop users expect.

Today main chooses between two paths. If wantsCommandLine says so, the command line runs; otherwise runProgram sets up the application, shows the menu, and enters the event loop. runProgram accepts no document and never looks at argv for one, so when the desktop passes a file path, nothing in the GUI ever opens it. I'll add documentArgument. It recognises exactly the desktop case: argc is 2, the argument does not start with '-', and it ends in .gear or .spline, compared case-insensitively. Any other form returns an empty string, so command-line options and everything else behave as before. main checks for a document first and passes argc - 1 to runProgram, so the path never reaches the display check as an extra argument.

Inside runProgram I still show the menu before anything else, so the first-paint hook and the registry state stay as they are. Then, if a document was given, I hide the menu, show the spline or sheet window chosen by the extension, and call openFile or openGearFile. This is the same thing the menu's buttons would do. Those methods already report a file they can't read, so I don't need a second error path. The static_cast relies on registry.window returning those concrete types for WindowId::Spline and WindowId::Sheet, and I should confirm that. I'm also making settingsFormat the QSettings default in setUpApplication. On Windows, opening from the desktop means recent files need to be read back from the same INI file the language code uses, not from the registry.

Tests should pin down documentArgument: an upper-case extension is accepted, an option-like argument is rejected, other extensions are rejected, and a second argument makes it return empty. A GUI test should check that starting with a .spline path lands in the spline window with the menu hidden.